Opening a long range, such as a year of minute data, stalls on the first frame. The block summaries that let a long view be reduced without reading every sample are built inside the paint cache during that frame. The same frame also scans the whole series to find a common point colour. The summaries belong to the data rather than to a paint cache entry, so they should be ready before the first frame and cost the user no wait. Drawing with and without them must give exactly the same pixels, and it should be possible to check that.

Today `ReducePoints` calls `ExtremesFor` whenever decimation is on and x ascends. `ExtremesFor` estimates how many pixel columns the visible range covers. If the range holds at least `4.0 * BlockExtremes::kBlock` samples per column, it fills `entry->extremes` from `series.Xs()` and `series.Ys()` and walks every point through `UniformColor` to find a shared colour. It stores both in the `SeriesCache::Entry` and keys them on `series.Revision()`. The first dense frame after loading therefore pays for a full pass over the samples, often two, and the paint cache carries derived data that is not really about geometry.

The fix is to let the series own its summaries. `ChartSeries` gives me `Points()` as a `chart::PointView` and `Extremes()`. It also offers `HasOwnPointColors()` and `CommonPointColor()`, which replace the per-point scan. `DecimateM4`, `MapAllPoints`, `LayoutBars` and `VisibleRange` all take the point view instead of the separate x and y vectors. `ReducePoints` stops needing the cache entry, so `PaintSeries` calls it without one. The extremes, uniform colour and revision fields leave `SeriesCache::Entry`. The loader can then build the extremes for each day entry in `PrepareDayFile`, off the first frame. `PaintAllSeries` can prefetch the ends of the next series while the current one draws.

I could keep the lazy build in `ExtremesFor` and only move the storage. That would still leave the first frame paying for the build, which is the complaint. The column-span test that decides whether blocks pay off also leaves this file. I need to confirm that `DecimateM4`, given a non-null extremes pointer, makes that decision itself. Otherwise sparse views would start consulting blocks for no gain. The choice of whether to pass extremes at all moves into a new context switch, `blockExtremes`, fed from the render options. That makes a with-and-without comparison possible.

The colour logic needs care. `ColorOf` splits into `Resolved`, which applies the fallback order of own colour, then series colour, then black, and a thin wrapper around it. `UniformColor` now returns nullopt whenever the series has its own point colours. Otherwise it resolves the common colour, and that now applies whether or not blocks are used, which is the same answer the per-point path gives. A series whose own colours happen to be all alike now goes through the per-point source. That is slower but still correct. The old scan skipped null points, so I should check that `CommonPointColor` is not affected by nulls either. Non-ascending series still draw the full range, and bars keep their own path.

Other call sites of `Xs()` and `Ys()` in the rendering code probably need the same move to `Points()`, and I should search for them. The decimation unit tests build raw vectors. They need a small helper that fills a panel-less `ChartSeries`, treating a NaN y as a null point, and converts to `PointView`.

The key test renders a year of minutes on a 1920-pixel plot with pen widths 1 and 2. It uses sharp spikes, fast wiggle and periodic null points. It draws once with the block extremes and once reading every sample, and requires identical images. The existing decimation tests must keep pinning the M4 choice of first, lowest, highest and last per column, the neighbour added on each side by `VisibleRange`, and line breaks at null points.